The randomized test flowsheet covers streams, blocks, curves, exchangers and columns, but never includes reactor blocks or relief objects with results. The reader's reactor and relief support therefore goes untested by the random round-trip checks. Random flowsheets should include both kinds, so the fuzz-style tests exercise them.

Today random_flowsheet builds a summary from a seed. It adds blocks with their result tables and connection entries, then finishes with f.text = b.text(). Reactors and relief objects with results are never generated. The example flowsheet and the large-summary generator are gaining a TUBERX reactor and a PRES-RELIEF object, so the random generator should cover them too. I will use random_reactors and random_reliefs from the reactor records support, passing the seed, writer, component count and the used-ID sets so names don't collide with existing blocks or reliefs.

Each reactor has to be registered the way other blocks are, since RandomFlowsheet says reactors are "also in blocks". That means a blocks entry, a results entry matching what random_reactors writes (one temperature value of 1.0, real and SI alike), and an empty connections entry so the vectors stay parallel. Relief IDs go into f.reliefs as well as relief_results. This has to happen before b.text(). A test should check that parsed block counts, the reactor result value and the relief IDs match for many seeds.